The board interface that game objects talk to has no way to reach the guide character, to report a board button click, or to look up localized text. The coming button, interface, guide and force objects need all three. Give the interface these abilities so those objects can be built and tested against a fake board.

The board interface today offers objects things like bubble charge grants, cursor switching and sound, and nothing else of this kind. The object factory is about to create zmButton, CInterfaceObject, CLucheg, CGoodForce and CEvilForce, and those objects need to find the current guide, tell the board when a button is pressed, and fetch display strings. I plan four pure virtuals: GetGuide and SetGuide taking a CLucheg pointer, ButtonClicked with an int32_t id, and GetString from a string id to a string. Each object could instead hold its own pointers or tables, but the board already acts as the shared service point, so it should own these.

A forward declaration of CLucheg is enough here. The std::string parameter needs the string include. GetString has to return the id itself when the table lacks it, so a missing key falls back to a readable value instead of nothing. The guide pointer can be null until a guide is set. The fake board in the tests has to implement all four. It should keep the guide, record clicked ids in order, and echo ids back from GetString, so tests can see which text an object asked for.